Host passwords are written into the session file, so anyone who gets the file gets the passwords in their stored form. Where the desktop has a secret service, passwords should be kept there instead. Where there is none, nothing may be lost: passwords stay in the file as before, and the user is told once in the host's log, not at every save. The headless mode should use the secret service too. Opening a session must still connect every host only when the "connect on open" setting asks for it.

Today `CSession::Save` builds the document with `ComposeSessionDocument(m_rules, hosts)`, which writes each host's PASSWORD element from `GetEncodedPassword()`. `Load` fills the session through `SessionFiller`, whose `AddHost` passes the stored password straight to `m_session.AddHost`. The session file is the only place passwords live. There is nothing between the host and the file where a secret store could take part.

I want that choice in one place, so each `CSession` gets a `SessionPasswords` member, set through `SetSecretStore`. A null store is the default and means file only, so existing callers and tests keep today's behaviour. I won't teach the document composer about secret stores. Instead `ComposeSessionDocument` takes an optional `PasswordText` callback and falls back to the stored form when none is given. Other callers stay unchanged, and the composer remains a plain formatter. `Save` passes a lambda that asks `m_passwords.FileText(host)`. `SessionFiller` gets the passwords object and calls `Restore` on each host right after adding it. The headless entry point opens the service once with `OpenSecretService` and keeps it static next to the static session, so the store lives until program exit, where it is destroyed just before the session.

The main edge case is the absent service. With `DBUS_SESSION_BUS_ADDRESS` pointed at a path that does not exist and `XDG_RUNTIME_DIR` unset, `OpenSecretService` should return null. The first test pins that down. It then checks that the file still holds the exact `EncodeStoredPassword("secret", "server1", "admin")` text inside PASSWORD. It checks that host 0's log carries "passwords are kept in the session file" exactly once after two saves, by comparing `find` with `rfind`. The test raises the logging level to info only while the session is filled, so it also pins down when that note is emitted.

A second test is needed because `SessionFiller` now does more per host during `Load`. That extra step must not change whether hosts connect on open. I save two local hosts, then load the file with `m_bConnectOpen` at 0 and then at 1, and expect `m_bRunning` to match each time. Afterwards `Close` must leave no hosts, since the collectors stop and delete the running ones. `CPDH::WaitForAllThreads` must finish within ten seconds so no collector thread outlives the test. The setting is reset to 0 so later tests are not affected.